Some swimmers' kanji names come out split in the wrong place. A name kept in the eight-cell layout, such as "長谷川　一　　　", can carry a family-name length that does not match it, for example 2. The swimmer page then shows 長谷 as the family name and "川　一" as the given name. The bulk reformat of kanji names splits the same way and writes a broken name back. When the stored length cuts inside a part of a laid-out name, the real family/given split should be used everywhere the name is split. The reformat should also save the corrected length.

Right now this file splits no stored name: ComposeKanjiName builds the eight-cell layout and returns the family length as the boundary. Splitting a stored name is done in two other places, each with its own copy. The swimmer page's splitKanji uses QString::left and mid, so it counts UTF-16 units and a character outside the basic plane counts twice. ReformatKanjiName in the maintenance code counts through toUcs4. Both trust the boundary blindly. So when the boundary disagrees with the layout, one part ends up holding the full-width blank of the layout's gap. I want one split function here, counting characters, that both callers use. I also want a KanjiBoundary helper so ReformatAllKanjiNames can write back the boundary it actually used, via COALESCE, only when that boundary differs from the stored one.

I can't simply split at the first full-width blank whenever one appears, because a user may type a blank inside a given name: "山田ア　イ" with boundary 2 must stay 山田 / "ア　イ". So I only look for the gap when a trimmed part holds U+3000. Then I split at the first blank, feed those parts back through ComposeKanjiName, and accept the gap only if the result is exactly the stored text. ComposeKanjiName takes non-const references, so it works on copies. A five-cell name like "長谷川　一" with boundary 2 doesn't recompose to itself, so it keeps the boundary split. A joined name has no gap and also keeps the boundary split.

Edge cases: a boundary that is zero or holds no number returns at once with the whole trimmed name as the given part. A blank at index 0, or no blank at all, keeps the plain split. A boundary longer than the name is clamped. The tests should cover each of these cases: an eight-cell name at its own boundary, one cut inside the family, one past the gap, the five-cell case, the joined name, a given name alone, an empty boundary, and a typed blank.